Restart delays for dead components are measured on the wall clock in whole seconds, from the fault time the event carries. A clock adjustment or a far-off fault timestamp puts restarts at the wrong moment. Delays should count from when the death was seen, on a steady clock with millisecond precision.

Right now pushFault sums recoveryTimes_ over the tries so far and adds that to event.faultTime, cast to int32. popReady then compares the result against time(nullptr). So the schedule depends on the wall clock. If the clock steps, or the fault timestamp is far from "now", the event is due much too early or much too late. Whole seconds also leave the caller with no exact way to know how long to sleep. I will keep a millisecond due time that counts from when the store saw the death. It is read from an injectable clock that defaults to steady_clock. dueTime stays in seconds for callers that still read it. The seconds overload of popReady becomes a conversion to milliseconds, and both popReady and popReadyIf go through one shared path.

A query for the time until the next due event lets the monitor loop sleep exactly that long. It returns -1 when the store is empty and 0 once the event is overdue. The status snapshot then has to map each millisecond due time back onto the wall clock relative to now, rounding up. The test should use a fake clock and a faultTime far from it. It should check that the due time follows the schedule clock, that nothing pops one millisecond early, that the event pops exactly at its due time with faultTime untouched, and that a second attempt counts from the original death rather than from the re-push.